Recovery parts today hold a single checksum over a whole part, so a damaged part can only be judged wholly good or wholly bad. We want each part checked in fixed-length stretches, so that the sound stretches of a damaged part can still be used. The set's description must record that stretch length, so that a recovery part can be checked against it, and sets from before 2.4 must still read as before.

The set extension holds typed entries: name, modification time, permissions, the recovery count, and the identity. Nothing in it says how recovery parts check their data. The recovery header is gaining a version 2 that carries a table of stretch checksums. Reading a part, ReadRecoveryPart has to confirm that the set's description and the header agree on the stretch length, so the description must carry it. I am adding entry type 6 with a 4-byte value and an int64_t stretch_length field on SetExtension, where 0 means the whole part is checked at once. The encoder writes the entry only when the length is above zero, so older sets keep the same bytes. ClearExtension resets the field to 0.

When decoding, the known-type range has to grow to cover type 6, so that a known entry of the wrong size is still refused. A stretch length below 4096, or an odd one, is refused too. Tests should cover a round trip, a length left out that reads back as 0, and the refusal of 4095, of an odd value and of a wrong size. They should also check that a version 1 part still agrees with a set that has no stretch length.